The test support code repeats the same setup everywhere. Each fixture or test that builds an HlmDBCds store sets the programme, the year and the month by hand. Each one also pulls in its own mix of small support headers, and some use a test-local message-log operator. This header is one of them. It should share one common store setup and one common test-support include with the other tests, so the store context is defined once. It should also give callers direct access to its store.

Right now this fixture opens its HlmDBCds and then calls setProgramme("eli"), setYear(2024) and setMonth(-1) itself. The concurrency test's runSaver does the same three calls, and probably other fixtures do too. The fixture also includes DatasetDump.h and TestPaths.h separately, and it holds a MessageLogOperator from a local header. My plan is to route the store context through one helper, setStoreYear, reached through a single support/TestSupport.h. That way a change of year or programme means editing one place, not chasing copies. I don't want to add one more per-fixture wrapper. I'll have to confirm that TestSupport.h really exposes what this file still uses, namely the dump helpers and the folder paths behind etcKbr().

For the operator, I'm switching to the foundation ScriptedOperator. Then this fixture and the others share one operator type rather than a test-only logger. op() now returns ScriptedOperator&, so any caller that used MessageLogOperator-specific members has to be checked and adjusted. I'm also adding a store() accessor so tests can drive the HlmDBCds directly and don't need to build their own. setShowWait(false) stays. A test should pin down that a store set up through the helper still lands on programme "eli", year 2024 and month -1. The existing dump comparisons should give the same lines as before.